The batch transaction template (Trin.rm) carries only its autoincrement key. Nothing can read one timekeeper's work by date, one case's work by date, or the transactions in print order. The append also cannot cheaply find the last sequence number. The template should carry those extra duplicate-allowing keys so that printing and lookups can use them. Batches made from the older one-key template should gain every key when they are connected, keep their records, and leave no stray files behind.

Today the expected Trin.rm template in this test holds a single segment for key 0: the autoincrement field at position 1, length 4. A copied batch pair therefore opens with Batch_ reporting indexCount() of 1. The layout for RemBatch now declares four more keys: SequenceNumber; EmployeeCode plus StringTransDate; ClientCode plus CaseSuffix plus StringTransDate; and Type plus SubType plus EmployeeCode plus StringTransDate as the print order. The layout gives KeyCount as 5. The shipped template file has to match, so this test's expectation has to match too.

I am writing the expected segments out as literal positions and lengths rather than taking them from the layout constants. That lets the test check the real bytes of the template against an independent statement: SequenceNumber 104 for 8, EmployeeCode 40 for 4, StringTransDate 20 for 6, ClientCode 5 for 7, CaseSuffix 12 for 7, Type 19 for 1, SubType 26 for 1. All of these keys allow duplicates and are modifiable, because an edited transaction can change its employee, date or case. StringTransDate works as a key part only because QV dates sort as text in date order. A comment records the field names beside the numbers, as the existing Desc.rm entry already does.

The batch-pair test must now expect 5 indexes on Batch_, while BatchDesc_ stays at 2 with index number 1. Batches already on disk built from the one-key template are a separate matter. The connect path probably needs to rebuild them, and a test elsewhere pins that: the records survive, nextSequenceNumber continues, and no rebuilt file is left beside the batch. I still need to check that the template file in the program folder was actually regenerated with these segments.